The page bridge script that defines window.__VL__ should be compiled into the shell as its own embedded table, separate from the page. The bridge is shell code and must not depend on the page build. Also, the embedded page's scripts must not carry the preview's sample answers, and we need a test that catches it if those answers slip into a shipped build.

Today the tests in this file cover the page table: its scripts' policy digest matches the one script "/index.html" loads, and the icons decode. Nothing checks the bridge script. It is meant to come from web/shell/bridge.js as a separate table, bridge_assets(), declared beside page_assets() and icon_assets(). I could look it up inside page_assets(), but that would tie it to the web/dist build or the placeholder page. A table of its own keeps it available whichever page was built. The test I add finds "/bridge.js" with find_embedded and checks that the entry is not null. It checks the content type "text/javascript; charset=utf-8". It inflates the entry and checks that the text holds the Object.defineProperty(window, '__VL__' call. That shows the right script was compiled in, not an empty or stray file.

The second test walks every ".js" file in page_assets(), asserts that each inflates, and checks that none holds "cenario", "capitao01" or "vendas_mar". Those are the preview's query words and accounts. Each message names the file and the word, so a leak is easy to trace. The file's opening comment should now say "tables" in the plural. The bridge source file's header also needs a note that the script is web/shell/bridge.js, compiled in.